The journal class is tied to both of its storage backends. It includes the SQLite and PostgreSQL stores, decides from the text of a path whether it is a database URL, and picks the seat for the database itself. It also defines the event type and its kind codes, so every store has to include the journal header to get at events and failure reasons. The journal should just keep a day's events in whatever store it is given, and events should stand on their own. Persisted kind codes and flush rules must not change, and existing journals must open as before.

Today `Journal::open(path, profile, tradingDay, seat)` resets its state and then chooses a backend itself. If `isJournalDatabase(path)` sees a `postgresql://` or `postgres://` prefix, it builds a `PgJournalStore` with the seat, falling back to the profile when the seat is empty. Otherwise it builds a `SqliteJournalStore`. The same source file holds `isJournalDatabase`, `journalDatabaseProblem` (which forwards to `PgJournalStore::urlProblem`), and the `kKindCodes` table behind `JournalEvent::kindCode`, `kindFromCode` and the file-local `isFlushed`. The dependencies end up circular: `JournalStore.h` includes `Journal.h` for `JournalEvent` and `Journal::Failure`, and `Journal.cpp` includes both concrete stores.

The fix is to cut the journal loose from both concrete stores. `Journal::open` will take a `std::unique_ptr<JournalStore>`, the profile and the trading day. Choosing the place and the seat moves to whatever opens the journal, through a small place module (JournalPlace.h) that keeps the URL test and the URL-problem check. I considered leaving a factory inside Journal and only moving the kind table out. That would keep Journal linking against the PostgreSQL code, and it would still be impossible to open a journal over a fake store in a test. Passing the store in is the smaller seam.

Since `d->path` can no longer come from the argument, the store has to report it. `JournalStore` gets a pure virtual `place()`: the file path for SQLite, the URL for PostgreSQL. `open` sets `d->path = d->store->place()` right after taking ownership. Every store implementation must add `place()`. `open` now dereferences the store straight away, so callers must never hand it a null pointer. I will probably document that on the declaration rather than guard against it.

`JournalEvent` moves to a model header, and the failure enum moves to its own header, so stores need neither `Journal.h` nor each other. `Journal::Failure` stays as an alias so existing callers still compile. The kind table moves with the event. The flush decision becomes `JournalEvent::isFlushed`, which the `mustKeep` test in `writeWaiting` calls instead of the local helper. The codes are on disk and in the database, so the strings must not change. The flushed set (order, sent, cancel-asked, carry-fund, carry-position) must not change either. The fallback that treats an unknown kind as flushed should also be kept. The header comments for Journal, JournalStore and PgJournalStore need to point at the new places: the schema header for the tables, and the place module for the choice of store.

The other thing to check is the callers of the old `open` and of `isJournalDatabase`/`journalDatabaseProblem`. Those are probably the desk start-up, the settings check and the tests. They have to build the store through the place module, and that module must keep the empty-seat-means-profile rule the journal used to apply. If it slips, a PostgreSQL journal would be keyed by an empty seat.

Tests should check that every kind round-trips through `kindCode` and `kindFromCode` with the same strings, that `kindFromCode` rejects an unknown string, and that `isFlushed` returns true for exactly the five kinds above. For the place module: a `postgres://` or `postgresql://` place must give the database store with the seat, or the profile when the seat is empty, and any other place must give the file store. Opening a journal over each store should leave its path equal to the store's `place()`. Now that injection is possible, a fake store is also worth one test: `open` returns false and reports the failure the store gives.